Today, a click with Edit > Trend Tool on an editing sheet turns that sheet into a trend view. The user has no way to say which signals the trend sheet should record. The trend sheet just takes its automatic channels.

The tool should work as a signal chooser instead. A click on an output pin, an input pin or a wire should choose the signal behind it, and a second click should take it back. The status line should name each choice. View > Trend Sheet should be enabled only while something is chosen. The sheet should stay an editing sheet, and Esc should end the tool.

Right now `ws_EnterTrend` reacts to a left button press by calling `fn_EnterTrend(window)`. If the document then has `TrendView` set, it refreshes all levels; it also asks for a redraw if the editor state is non-zero, and clears `PendingGate`. The old test in this file pins that behaviour down. It expects `TrendView` to become 1, it expects the sheet's title to carry text 1001 ("Trend: "), and it expects a redraw. That is the whole problem: the tool has no notion of which signal was clicked. The trend sheet can only fall back to its automatic channels, which are the first outputs of the gates.

I want the click to resolve a pin. `gg_HitTestPin` on the current level logic gives back the gate, the pin, whether it is an input, and a wire gate. An input or a wire stands for the output that drives it, so for an input I follow `Inputs[pin-1].Source` and `SourcePin`. That means a click on an output and a click on an input it feeds toggle the same entry. I could have kept the trend view and picked signals inside it. But the trend sheet already has a `follow` step that binds channels, so a shared chosen list in the recorder is the simpler way for both sides to meet. `tr_ToggleChosen` returns Added, Removed, Full or NotRecordable, and the status line reports each case. The name uses the gate's hook name with its trailing blanks and leading '%' removed, plus its ordinal in the logic's gate list and the pin. That gives text like "And #2 output 1".

Several edge cases need handling. A click away from every pin says "no pin or wire here". An unconnected input says it is not connected. Only the logic the simulation runs records, which is `TemplateDocument->LevelLogics[1]` at shown level 1. On any other sheet the click only points the user to the main sheet. Chosen gates can be deleted between clicks, so I call `tr_PruneChosen(doc)` before each toggle.

The recorder has to own the chosen list. That covers the generation counter, the `kChosenMax` limit, and the rule that only recordable types count. Those are binary, real and similar types, not open types or sequence links. It also needs `TrendSheet::follow` to bind the chosen signals in the order chosen when there are any. The menu item View > Trend Sheet (235) has to be enabled to match whether anything is chosen. `PendingGate` still gets cleared on each click.

The test in this file should build three AND gates, with `a` and `b` feeding inputs 1 and 2 of `c`. It should set `a` and `b` to binary, since a gate left alone keeps an open type that no trend records. It then clicks the sheet positions of `b`'s output pin, computed with `gg_OutputPinPos` plus the gate's X and Y. After that click it checks several things:
- exactly one chosen signal, `b` pin 1, with the status line "Trend: And #2 output 1 chosen.";
- menu 235 enabled;
- `TrendView` still 0 and `PendingGate` cleared;
- editor state still 3, so the tool stays in hand;
- a `TrendSheet` that follows the document binds one channel, and channel 1 is `b`.

Next it clicks `c`'s input 2. That should take the signal back, empty the list, show "taken back." and disable menu 235. A click at 600,600 should report "no pin or wire here". Pressing Esc should return the editor to state 0. With nothing chosen, the trend sheet should fall back to two bound channels, the first outputs of `a` and `b`. Finally the test clears the chosen list so later tests start clean.

The view and trendsheet headers have to be included in this test file for `ui_StatusText` and `TrendSheet`.